Worker bees in the hive level do not appear: map item 48 is declined as unwritten, and spline item 48 has no routine. The bees should spawn both as map items and on splines. They should move, sting, react to the player's ball and be killable like other enemies.

Right now the terrain item table maps slot 48 to DeclineUnwrittenItem, and the spline table has nullptr at 48. The kill routine table has nullptr for enemy kind 10, and there is no ballHitEnemy hook for ENEMY_KIND_WORKERBEE. So the hive has no worker bees at all. I am declaring the bee's interface in this header next to the other enemies, such as the foot routines. It covers a map-item add, a spline prime, movement for free and spline-following bees, a stinger mover, the ball-hit hook and a kill routine. Then I plug these into the existing dispatch tables rather than special-casing the bee elsewhere.

One behaviour needs a clear note. The ball never hurts a worker bee. BallHitWorkerBee returns false and lets the bee stab right away, so the hook is there for the reaction, not for damage. KillWorkerBee still needs to be wired in as kind 10's kill routine. The spline and terrain tables probably also need the HiveWorks include for the other hive items turning on at the same time. Tests should check three things: both spawn paths produce a bee, a ball hit does no damage but triggers a sting, and a proper kill removes the bee.